The run-readiness checks call POSIX functions directly: stat, access, the S_ISDIR and S_ISREG macros, and errno. Because of that, this code is tied to one platform, and it cannot build or behave the same on systems where those calls differ. The checks also take their error text from errno long after the call that failed. Any call in between can overwrite errno, so the refusal message may name the wrong reason. I want the file and partition-table checks to go through the project's platform layer. They should refuse for the same reasons as today and report the error that actually happened.

Right now CheckFile calls ::stat and ::access on the chosen path. It uses S_ISDIR to refuse folders and S_ISREG to refuse anything that is not a regular file. It then opens the file through platform::File::OpenRead and reads its size. Each failure builds its message from SystemText(errno). CheckRunSelection does the same when it opens the .pit file. Those are the only reasons the file needs sys/stat.h, unistd.h and cerrno, which keeps otherwise portable code bound to POSIX.

The errno use is also fragile. In the size branch, errno is read after OpenRead and Size, and whatever File does inside could have changed it. If Size fails after a successful open, errno may be stale or zero. The fix I want is for every step to return its error code directly. A new platform::PathInfo header provides LookAt(path), which gives error, folder and regular fields, and CanRead(path), which returns an error code. File gains Open(path), returning an int error, and Size(&error). I keep the check order exactly as it is. First the stat error, or else the readability error, becomes "cannot read". Then a folder is refused. Then the kind is checked, and compressed inputs return early. Only after that comes the regular-file test. I could have kept OpenRead and added a separate LastError() call on File, but that is just errno again in a different form. Passing the code back directly is clearer.

Edge cases to keep in mind. The readability check should only run when LookAt succeeded, because an error from LookAt takes priority. The size test stays at size < 0, so a zero-length file still falls through to the "is empty" refusal. In CheckRunSelection, pit.Size() is still called without an error out-parameter, because ReadTable handles a bad size later on. I still need to check that File::Size keeps an overload with no arguments. I also need to implement PathInfo on each supported platform and make sure OpenRead's other callers still build or get moved over.

Tests should cover these cases: a missing path, and a path without read permission, each giving "cannot read" with the real error text; a directory giving "is a folder, not a file"; a special file such as a FIFO with a supported extension giving "is not a regular file"; an empty file giving "is empty"; and an unreadable .pit giving the Re-Partition message with the right reason.